The upload's path fields on the run state have been regrouped under `run.upload` as `dir`, `name` and `ext`. The packer header comments for FindPacker and the archive-checking routine still describe the current archive as ArcDir + ArcName + ArcExt. Those names no longer exist, which misleads readers. The comments should describe the same path in the new terms.

The header comments for FindPacker and for the function that picks the checking row both say the current archive is ArcDir + ArcName + ArcExt. The run state no longer has those fields. The fuzz drivers and tests now set run.upload.dir, run.upload.name and run.upload.ext. Other headers, such as the ones for CHECKSFX, CREATE_NEW_DIZ and the left-entry writers, are being reworded the same way. So these two comments point at identifiers nobody can find.

This is a comment-only fix with no behaviour change. I could write run.upload.dir etc. literally, but the other headers use the phrase "the upload's dir + name + ext", and I'll match that so the wording reads the same across the project. The meaning stays the same: the archive is still dir plus name plus ext. No test is needed beyond the build still compiling. I should probably grep for any leftover ArcDir, ArcName, ArcExt or OldExt in other comments.